The init-memory test checks more than memory setup: it also asserts the defaults of window record 7 and the first video-memory byte. Those checks break when window setup or other code changes, even if memory initialisation is still correct. The test should cover only memory initialisation.

Today the test calls the memory initialisation and then checks several things. It checks that the pasteboard count is 1, that MemoryReady is set, that VideoMemory has size 0x100000F, that byte 0 and byte 0x100000E hold 0xFF, and that HighMemory is 0xFFFFFF. It then goes further and checks window_table[7]: MemoryStart is -1, TextRedirectOutput is 1 and Font.HeaderSize is 16. Those window fields are window-setup defaults, not the outcome of filling memory. They probably belong with the InitWindow tests that follow, so I drop them here. I also drop the byte-0 check. Byte 0 is the spot most likely to be written by something other than the fill, and the last-byte check together with the size check still proves the buffer was filled to its end.

Some related tests in other places are going away as well. These are the visibility and duration check, and the desktop clipboard copy test, whose coverage the shell and xvfb tests keep. Before removing them, I still need to confirm that the window defaults are pinned somewhere else. After the change, this test should pin only the pasteboard count, the size, the fill value at the end of the buffer, HighMemory and the ready flag.